The main window's code repeats itself. Both unit menu commands carry the same "redraw, then save" sequence. It exposes public hooks(), settings() and clock() accessors that should not be public. The panel painter picks unit labels its own way instead of using the panel's unit captions. I want these cleaned up without changing behaviour.

OnGoEnglish and OnGoMetric each set their labels, then run UpdateDisplay inside a catch-all, then call SaveSettingsNow. I'm pulling that shared tail into a private helper, RedrawAndSaveUnits, and declaring it next to ApplyUnitCaptions. Both handlers then become two lines. PaintPanel currently branches on panel.english to call SetEnglishLabels or SetMetricLabels. I'll have it call ApplyUnitCaptions(panel.units) instead, so the panel model alone decides the captions. I still need to confirm that panel.units is always filled consistently with panel.english.

I'm dropping the public mutable accessors hooks(), settings() and clock(). SetHooks stays as the supported way to replace hooks. Any callers, probably tests, have to be checked and moved to SetHooks or to the const accessors. In GotObsData and GotGFSData, the std::exception catch is redundant beside catch(...), so it and the exception include go. A test should confirm that each unit command still redraws, persists the setting, and shows the right captions.